The TempFolder test helper's declarations are documented in mixed styles. File and Names have comments on their own lines above them, while Read carries a short trailing comment. The class declaration should read as one compact, consistent list, with the same information kept for each member.

Right now File has a line above it saying it joins the folder, the platform's separator and the name. Names has a line above it saying it returns the names as stored, in exact case, sorted. Read notes its empty result for a missing file in a trailing comment instead. I want every member documented the same way, so I'll turn the two leading comments into trailing ones. File's comment becomes "path(), separator, name", which points at the existing accessor. Names keeps "as stored (exact case), sorted". No signature, default argument or behaviour changes, so callers need nothing, and the only check is that the project still builds.

I'm doing this alongside trimming the fault-sweep test. That test stops recording each write and replaying it into a second TempFolder to compare the ini file. It also checks the busy depth inside the message handler instead of through a recorded list. Neither change touches this helper's interface.